The default account set up by earlier builds gave its reminder list the same name as its calendar, so the two look alike in pickers. Such existing lists should get a name of their own. Separately, marking a repeating to-do done should complete only the current occurrence and leave the rest of the series open.

Today requestAccess builds a new default account by hand. It writes a "calendar" and a "reminders" folder under the account and gives both a displayname of kDefaultName, "Quillmere". I am moving that setup into DefaultAccount::make so new lists get their own name. Accounts already on disk still carry the old shared name, so the store needs a rename pass. It should run once per store, which a bool m_earlierListNamed guards. It should run only when the default account folder is among accountFolders(), compared through cleanPath. I call it from allCollections() after the loading early return, so it runs before collections are listed. Whether DefaultAccount::nameEarlierList leaves a list alone that the user has since renamed still needs a look. A test should pin that it runs once, skips a store without the default account, and renames the earlier list.

For completion, I split the checks at the start of editItem into freshForEdit, which returns a fresh IcalDocument or an error. completeOccurrence can then share those checks with editItem. It calls IcalDocument::completeOccurrence with a new uid. When a later occurrence exists, that returns a document holding the rest of the series, which I write as a new file beside the item. For the last occurrence, or a to-do that does not repeat, nothing is returned and the item is simply completed. Tests should cover both cases. They should also cover an item that canWriteBack refuses, which must not be rewritten.